The dialog should behave simply and predictably with focus: whenever the window itself receives keyboard focus, focus should go to its first control. Today it tries to return focus to whichever control had it last. That is more complex than wanted, and it makes where focus lands harder to predict.

At present `BelvoraDialog` keeps a `SafePointer` called `lastFocusedInside`. It updates that pointer in `focusOfChildComponentChanged` whenever a descendant takes focus. When `focusGained` fires, it hands focus back to that control if the control is still showing and wants keyboard focus. Only if that fails does it fall back to `FocusKeeper::passToContent`. I want `focusGained` to call `passToContent` every time, so the window always sends its focus to the first control, as the header comment already promises for opening.

To do that, I drop the remembering logic entirely. That means removing the `focusOfChildComponentChanged` override, the `private` member and the second half of the doc comment in the header. I am not adding a tracking flag alongside the old path.

The old comment describes one case: the system's focus notification can arrive after the user has already tabbed on. After this change, that case sends focus back to the first control. I still need to check whether `FocusKeeper` or the framework covers that ordering before I rely on the simpler behaviour.

A test should pin down two things. Opening the dialog focuses the first control. The window regaining focus later also lands on the first control, not on the control that was focused before.